The RSA suite's key audit and key-file check are written so that other suites cannot reuse them. Other suites, such as the contract checks, need to audit key numbers the same way. Some verdicts are also too harsh. GenerateKey accepting 257 words only goes past the bundled component's limit of 256, and failing without keeping the old key is a behaviour choice, yet both count as failures. Only a 0-word success should fail. A key with e = 1 should be reported once as a fault, not also as an exponent choice. The suite's check list must stay the same.

AuditKey currently does every number check itself with OpenSSL big numbers. It checks the base's bit length against 32 × keyWords, runs BN_check_prime on p and q, and compares p·q with n. It builds λ(n) from (p−1)(q−1)/gcd and tests e·d ≡ 1 mod λ. It checks dp and dq as d mod (p−1) and d mod (q−1), and it checks q⁻¹ mod p. It also checks GetBase's word count and whether e is 65537. None of this can be reached from other suites. The contract checks also need to judge keys, so the number relations should sit in one shared place. Each caller can then word the report in its own way.

I plan to move the number relations into a shared audit that returns one readable problem per broken relation. AuditKey keeps only what belongs to this suite. It prefixes each problem with "the generated key: " and reports it as a failure. It still checks the word count from GetBase and still reports a non-65537 exponent as a choice. I prefer returning a list of strings to passing Context into the helper. That keeps the helper free of the checker's reporting rules, and each suite keeps control over failure versus choice. BnWords then has no callers left and can go.

The exponent test needs one guard. A key with e = 1 probably fails the shared audit already, since generate-e1 is listed among the faults the checker should catch. Reporting it a second time as an exponent choice would be noise. So the choice is raised only when e is neither 65537 nor one. Any other exponent stays a recorded choice, as it is now.

The key-file check has the same problem on a larger scale. ScratchFolder, ReadWhole, ReadPem, CompareKeyFile and CheckKeyFiles cover saving the .wky, .rky and .asy files, checking that private files have no group or other permission bits under umask 022, reading the PEM back through OpenSSL, and reloading the .asy record with LoadAsyFile. That is a suite of its own inside this file. I plan to move it out and let RsaSuite append whatever checks that code returns for the given options. The fault list now names several file faults (wky-with-private, private-by-umask, rky-other-layout, asy-unescaped, asy-accepts-malformed), so the file checks will probably grow into more than one entry. Still to confirm: its header must carry the OpenSSL and stat includes, and this file's own includes can then shrink.

In CheckGenerateLimits, a successful GenerateKey with 0 words remains a failure, because no key has zero words. A success with 257 words becomes a choice that names the bundled limit of 256. A refused size that does not keep the old key is also downgraded to a choice, because the programs do not depend on it. The check's description in RsaSuite still says it refuses 0 and 257 words and keeps the old key. That text now describes the recommended behaviour, not a hard rule, and I'll leave it as it is.

Tests should cover several cases. A clean component must still pass rsa.* with no new failures. A generate-e1 fault must give a failure from the audit and no extra exponent choice. generate-p-eq-q must fail through the shared audit. A component that accepts 257 words must record a choice, while one that accepts 0 words must still fail. The file-fault variants must still be caught once the key-file checks have moved.